When a PDF is written from a document, emoji sequences that contain the emoji presentation selector (U+FE0F) are not drawn as one colour glyph. A keycap such as 1️⃣ or the rainbow flag 🏳️‍🌈 falls apart into separate pieces, while sequences without the selector, such as skin tones, joined families and flags, already come out whole. These sequences should also render as a single glyph of the colour emoji font. The text the PDF records for them must still read back exactly as written, selector included, so that searching and copying keep working.

Today preferColourEmojiFont walks each block of the document and splits it into grapheme clusters. For every cluster that showsAsEmoji accepts, it puts the colour emoji family at the front of that run's font families. It also sets QFont::PreferDefault, so the run is shaped and the font's substitutions can join a sequence into one glyph. The function returns nothing, and the recorder that collects drawn text for the PDF text layer takes item.text() exactly as Qt reports it.

The selector is probably what breaks the keycap and rainbow flag. If the colour font does not map U+FE0F, Qt's font matching hands that one character to another family. That cuts the run inside the cluster, and the shaper never sees the whole sequence, so the substitution cannot form the joined glyph. The family order cannot fix this, because no family in the list both maps the selector and carries the emoji glyph. I will check QRawFont::fromFont(QFont(family)).supportsCharacter(0xFE0F) once. Only when the font lacks it will I delete the selectors from each emoji cluster in the document after the format is merged. If the font does map it, nothing changes. Clusters that are nothing but selectors are skipped, so no emoji is erased.

Deleting characters shifts every later position. So I first collect the begin, end and text of each emoji cluster in the block, then apply the formats and deletions from the last to the first. Within a cluster I also delete from the end backwards, using document.characterAt to find each selector. That keeps the saved positions of earlier clusters valid.

Removing the selector would make the recorded text differ from what the user wrote. So the function now returns a small layout object: the emoji family, plus a map from laid-out text (selectors removed) to the original cluster. writtenText splits what was drawn into grapheme clusters and puts back the original wherever the map has one. It does this only when the item's first family is the emoji family, so ordinary text is never rewritten. Qt may report a joined glyph with only the first characters of the sequence as its text, so I record every leading prefix of the laid-out sequence as a key. When two different originals claim the same prefix, the entry is set to an empty string, and writtenText then falls back to the drawn cluster instead of guessing.

Other code has to follow. writePages must keep the returned value and pass a callback into DrawnTextRecorder, and the recorder's engine must call that callback with item.text() and item.font().families(). The document is edited in place and probably outlives the writer. While I am touching writePages, I also want the layout to stop pointing at the writer once the writer goes away: a small guard can reset the paint device to nullptr on scope exit. The header comment should say that the layout is kept but the writer is not.

The existing sequence test, DrawsEmojiSequencesAsOneGlyph, is where this belongs. I will add the keycap 1️⃣ and the rainbow flag 🏳️‍🌈 so that each is checked to come out as one glyph of the colour font, skipped like the others when the font is not installed. It is also worth confirming that the extracted text for these still contains U+FE0F, since that round trip is the whole reason for the map.